Every GUI test that needs the archive service repeats the same setup. Each one starts the test server, points the service base at it, and sets the comuni and help data folders. The harness also hand-writes the test account. This duplication drifts: the main-window test sets the help folder only inside one test, while the selections test sets it at startup. One shared fixture should do this setup consistently.

Today TestMainWindow holds a TafServerProcess. In initTestCase it starts the server, calls setServiceBaseOverride with the server's baseUrl, and sets the comuni folder to the FilesComuni data under TAVIX_SOURCE_DIR. It sets the help folder only inside firstStartShowsTheNoteThenTheSettingsOnce, which means the help location depends on test order. TestSelections does the same steps, but sets the help folder up front. MainWindowHarness writes user, password, version "99.0", the first-start flag and registered into the settings by hand.

I'll swap the member for a ServiceFixture. Its start(&error) should cover the server launch, the base override and both data folders, so each initTestCase becomes a single QVERIFY2. The now-redundant per-test help folder call goes away. The harness switches to storeTestAccount(*settings, firstStart). It has to keep the same condition: the first-start flag is written false only when firstStart is false. I probably need to check that ServiceFixture's destructor stops the server the way TafServerProcess did. The existing tests should still pass unchanged. In particular, the first-start test must still see the help page under the note without setting the help folder itself.